The games list's details panel shows only what comes from our own lists, such as the game a clone belongs to and its category. Now that ZEB can read the emulator's own information about its machines, users want the panel to show each game's year, its manufacturer and how well the emulator runs it: working, imperfect or not working. They want this without waiting for a judgement of the ROM archives that has already been made. Without that information, the list should look and behave as it does today.

DrawListPage draws the heading, the window's rows and, for a selected game within the table, calls DrawDetails on its GameRecord; otherwise it blanks the panel with BlankDetails. Nothing there knows about machine information, so I pass a GameMachines into DrawListPage and update its declaration and comment in the header. When machines.Of(game) gives a summary, a new DrawMachineDetails writes two lines in the panel under the category. The first joins the year and the manufacturer, with a space only when both are present. The second turns DriverStatus into "working", "imperfect" or "not working" and leaves Unknown blank. Both lines are padded to 16 so the previous game's text is overwritten, and they use the Details colours at PanelColumn, on MachineRow and MachineStatusRow. Those rows need defining in the layout, probably next to CloneOfRow. When there is no summary the two rows are not drawn at all. I still need to check whether BlankDetails, and DrawDetails for a game without a summary, clear those rows, or an old year could stay on screen.

RebuildList always calls MarkAlternativeArchives, which would overwrite availability that has already been judged from the machine information. So I skip it when list.AvailabilityJudged is set. CountAvailableGames still runs, so the counts follow whichever judgement is in force. The flag probably belongs on GamesList, and it has to be set wherever the judging happens, on first run and on refresh.

Every caller of DrawListPage has to pass machines, with an empty GameMachines when there is no information. Tests should check the year/maker joining with either part empty, the text for each status, that game numbers out of range never reach machines.Of, and that RebuildList leaves Available alone when the flag is set.